The struct that carries one record's field values is named `ValuesReply`, yet it is also the body of InsertRecord after the cursor id, not only the reply to ReadRecord. The name misleads anyone reading or extending the protocol. It should get a neutral name that fits both uses, with no change to the wire format.

Today `ValuesReply` holds a vector of `hlff2::Value`, one per field, and encodes a U32 count followed by the values. `InsertRecordRequest` embeds it as its `record` member, and `ReadRecordRequest` uses it as its `Reply`. The server's `Connection::OnReadRecord` builds one from the values it reads. Calling a request body a "reply" is simply wrong. I'm renaming the type to `RecordValues` and updating its comment to say it serves both messages. A second, separate request struct would duplicate the encoding for nothing. The layout, `EncodeTo` and `DecodeFrom` stay as they are, so the bytes on the wire are unchanged.

The handler's return type and its local variable follow the new name. Any other uses, probably in the client, still need a check so everything builds. Alongside this I want a test that walks every request kind from `kServerDateTime` up to but not including `kOk`, using `VisitRequestType`. It sends a default-encoded body for each one and asserts the connection stays open and no error reply starts with "Unknown request". That confirms every request kind has a server handler.